When a PDF print to an existing file fails partway, for example because the disk fills up, the earlier file of that name should not be lost or left half-written. It should stay exactly as it was, and no stray temporary file should remain next to it. The error the user sees should name the file, give the system's reason (such as "No space left on device"), and say "The earlier file of that name is kept." This matters because people often reprint over the same file and should not lose a good copy to a failed run.

PrintToPdf probably opens the target path directly and streams the pages into it. If that is so, a write failure after the open has already truncated the old file, and what remains on disk is a broken PDF. The neighbouring test UnwritableFileRaisesWithNameAndReason already expects an EPrintError that carries the file name and the reason. What is missing is the guarantee that a failure in the middle of writing leaves an earlier file intact, plus a message that tells the user the earlier file was kept.

The fix in the printing code is to write into a temporary file in the same directory and move it over the target only after every page is written and flushed. On any failure, the temporary is removed and the error is raised, with the name, the reason and the "The earlier file of that name is kept." sentence. It has to be the same directory, so that the final rename stays on one file system. That code still needs a look to confirm how it opens and writes now. I also need to check where the error text is put together, so the strerror-style reason ends up in Message().

The test has to reproduce a real disk-full condition, which means a small mounted file system that the test can fill. I use a SmallFileSystem helper on a file in the test's temp dir. Not every machine allows such a mount, so the test skips when Mounted() is false instead of failing. The first print, with AddParameters(2), must succeed and return 1, and I keep its bytes. Then I use statvfs to find the free space (f_bavail times f_frsize), require it to be more than 4096, and write a filler that leaves only 4 KiB free. After that I add many more channels: ctFP from 2 and ctIDC and ctIAC from 0, each up to 63. The next output is then far larger than the space left, while the first, shorter file already fit.

The test pins down four things. The second PrintToPdf must throw EPrintError and must not return, and I report it with ADD_FAILURE if it does. The message must contain the pdf path, "No space left on device" and the kept-file sentence. The file's bytes must equal the earlier ones exactly. The directory listing, sorted, must be exactly "filler" and "out.pdf", which shows that no temporary is left behind after the failure.